When a USB volume's device facts lack ID_MODEL or ID_VENDOR, the volume reports an empty-text product or vendor ID instead of none. Such a volume should report these as absent, so callers can tell "no name known" apart from a real name.

In collectUSB I pass whatever property(facts, "ID_MODEL") and property(facts, "ID_VENDOR") return straight to setProductID and setVendorID. property probably yields an empty string when the key is missing. An empty string then becomes a real Value holding "", which anything reading the volume info treats as a name. The comment says the identifiers later in the function replace these names when the USB device has them. So when neither the name nor the identifier exists, the empty text is what remains.

I could make property itself return nothing for missing keys, but it is probably used elsewhere, where an empty string is fine. That would need a look first. So I keep the fix local to this function: a small lambda that maps empty text to Value() and otherwise wraps the text. Whitespace-only names still count as text, which I accept. A test should pin down that a USB device with no ID_MODEL or ID_VENDOR reports no product or vendor ID, and that present names still come through as text.